When the server sits behind a reverse proxy, every request looks like it comes from the proxy. The login brake and the log see the proxy instead of the real client, and the per-address connection limit chokes all users together. Operators need a way (`--trusted-proxy ADDR`) to name their proxy so that the real client address is used instead.

Today ConnectionLimits carries no notion of a proxy. Slot accounting keys every connection by AddressKey, so all of a proxy's connections share one key and hit maxConnectionsPerAddress. The request's clientAddress is always the peer's numeric host. I want one setting on ConnectionLimits, the proxy's address as a std::string in CanonicalAddress form, so that the comparison with peers is a plain string match. The engine canonicalises the peer the same way. I am not taking a list or CIDR ranges: a single proxy is the common deployment, and this keeps the check cheap. Only the last hop of X-Forwarded-For is taken, because that is the one the trusted proxy wrote.

Elsewhere, the command line has to canonicalise and reject non-IP input such as hostnames, and accept IPv4-mapped forms. SlotKey has to count the proxy only against maxConnections. The request head needs a forwarded flag, and if the last hop is unusable the request stays the proxy's own. Tests should pin down that "::ffff:10.0.0.5" is stored as "10.0.0.5" and that a hostname fails with the "IP address" message.